The join's responsiveness check only considers how long the last data copy took. Any other kind of step between event passes is ignored, so events can be held back past the frame and the interface stutters. The decision should instead be based on the step that actually just ran.

Today `JoinPace::copied` stores the clamped copy duration in `m_lastCopyTime`. `passDue` then asks whether `sinceLastPass` plus that stored time reaches `m_frame`. The stored value is stale whenever the work just finished was not a copy. A long non-copy step therefore never makes a pass due early. I'd rather have the caller report the duration of the step it just finished, so `passDue` takes a `lastStep` argument and the member goes away.

`copied` keeps sizing the next copy from `bytes`, `m_frame` and `microseconds`. It now tests `microseconds > 0` directly and otherwise falls back to the growth cap. Negative `lastStep` is clamped to zero, as the old stored value was. Every caller of `passDue` has to be updated to time its own step, and I'll probably need to look at each loop. A test should pin down the exact `>=` boundary against the frame, the negative clamp, and that `copied` no longer influences `passDue`.